Two display problems appear in the compile dialog. When it opens, the selected output folder in the folder tree is often not scrolled into view, because the tree fills in lazily and the folder's parents are not there yet. The progress bar also looks wrong: before the first step is counted it should show as busy, and when no compile is running it should be empty.

Today refresh() calls selectFolderInTree(form.folder()) once and then sets m_progressBar1's range to (0, bar.maximum). The tree is backed by m_folders, a QFileSystemModel, which loads directories asynchronously. So when the selection is applied, the parents of the target folder are probably not listed yet, and the view never scrolls to it. I'll react to directoryLoaded instead. Whenever a directory loads that is a prefix of the selected folder, and m_dir1 has a valid current index, I'll scroll to that index at center. Re-running the whole refresh on every load would be heavier and would touch unrelated widgets. The prefix test with startsWith is loose, since a sibling like "foo" also matches "foobar", but that only costs an extra scroll. It's worth checking whether selectFolderInTree itself sets the current index once the index becomes available.

For the bar, a range of (0,0) makes Qt draw a busy indicator. With a maximum of 0 and no compile running, the bar spins forever. So I'll keep maximum 0 only while form.busy() is true, and otherwise use (0,1) so a value of 0 shows an empty bar. Tests should cover three cases: maximum 0 while idle gives range 0..1, maximum 0 while busy gives 0..0, and a positive maximum passes through unchanged.